When a mail sits in a folder whose path holds a comma, a bracket, a parenthesis or a double quote, the background commands that keep the mailer in step (focusing a mail, marking it read, focusing it in the companion) are dropped without a word. The mail shows as read here while the mailer may still list it as unread, and the user has no idea why. The user should be told once per such mail, in the chosen language, that the mailer cannot be informed and that renaming the folder fixes it. Nagging on every later action on that mail is not wanted.

Today `Focus`, `Update` and `CompanionFocus` hand their macro straight to `Send` with `Urgency::Quiet`. `Reply` sends a visible reply and then a quiet update. When the path cannot be carried, the macro builder gives no macro. For a quiet send, that refusal says nothing to the user: the existing test case for `Focus("/home/u/a,b/0001.txt")` expects `Delivered` and no prompt. The refusal only reaches the user through visible commands such as the reply, which uses `kFieldRefused`. So a mail in such a folder is silently never synced to the mailer.

The quiet urgency is there for a reason. Focus and update probably fire on ordinary navigation, so making them visible, or having `Send` report every quiet refusal, would pop a message each time the user steps onto the mail. I want the report exactly once per mail file. I'll add a private `SendQuiet` wrapper that takes the mail file. When the macro is empty and the file is newly inserted into a `std::set<std::string, std::less<>>` member (`untoldMails_`), it tells the prompter a new `kMailerNotTold` message as a warning. Then it delegates to `Send` with `Urgency::Quiet` as before, so the `Delivery` result and the handling of real channel failures stay as they are. Keeping this outside `Send` leaves that function's urgency handling unchanged for every other caller.

The message is its own text rather than a reuse of `kFieldRefused`. This is not "command X was not sent" but a lasting state: the mail is read here and may stay unread in the mailer, and renaming the folder is the remedy. It gets English and Japanese forms and is formatted with `englishMenu_` like the others. The header needs `<set>`, and the declaration gets a short comment saying the quiet commands stay quiet except for this once-per-mail report.

The set is keyed only by mail file, not by target. A companion focus and a mailer update for the same mail share one report, and the text speaks of the mailer either way. The reply's own visible refusal is untouched, so a reply on a bad path still produces its usual message, plus the one-time notice from its trailing update. Mails with fine paths never touch the set. The set grows with each distinct bad mail for the life of the link, which seems acceptable for a handful of odd folders.

In tests, the table case for the hostile `Focus` should now expect the user to be told. A new test should run `Update`, `Focus` and `Reply` over several mails with a parenthesis, a bracket and a double quote in the path. It should check that nothing reaches the channel and that exactly two prompts appear per mail: one notice and one reply refusal. It should also check that the first notice names its path and says "cannot be told", and that the next mail's notice follows in order.